Esc in one of our dialogs always acts as a cancel, and Enter presses the default button even when that button is hidden. A page whose dialog has no cancel button, or whose cancel button is disabled or hidden, still receives a cancel when the user presses Esc. The same happens after the user has already made a choice. Keys should only press buttons the user could click. A modal dialog with no cancel button should still close on Esc.

In keyPressEvent, Enter works out an id: the focused push button, or kIdOk. If a control exists for that id, the command is sent only when the control is enabled. A hidden but enabled default button therefore still fires. Esc is worse: it calls d.Command(kIdCancel, 0) with no checks at all. So a non-modal page made of display fields hears a cancel on every Esc. A dialog whose buttons have been disabled once the user picked something hears one too. I'll define one test, used by both keys: a control can be pressed when its widget is enabled and not hidden. Enter keeps its rule that a missing control still sends the id, now with this stronger test. For Esc I look up the kIdCancel control. If it exists, its own state decides. If it doesn't, only a modal dialog treats Esc as its close box. That matches how a system dialog uses IDCANCEL. Both branches still accept the event either way, so Esc and Enter don't travel to a parent.

Tests should pin down both cases. First, Esc and Enter on a page that is only display fields add no events. Second, once a choice or a cancel has been made by keys, further Esc, Enter, Space and Tab add nothing to the page. Whether the buttons end up disabled or hidden after that first choice probably depends on the dialog code, which needs a look.